Tests that change how often window events run leave that pacing behind for later tests. Their changed budget and the time of the last run carry over, so a later test can skip events it expects. Tests need a way to restore the program's default pacing, with the next call guaranteed to run the events.

Right now the pacing state lives in two namespace-scope variables. `budget` starts at 30000 microseconds and `lastRun` starts as a default time point. `LetWindowEventsRun` probably compares the time since `lastRun` against `budget` and skips the events if too little time has passed. `SetWindowEventBudget` overwrites `budget`, but nothing ever puts it back. A test that shrinks or stretches the budget therefore changes the behaviour of every test after it. A recent `lastRun` can also make the next test's first call do nothing.

I want a reset call that does two things. It restores the budget and clears `lastRun` to its default value, so the next call runs the events, probably because the elapsed time from that point far exceeds any budget. I am moving 30000 into a named constant that both the initializer and the reset read, so the two cannot drift apart. I am not asking tests to call `SetWindowEventBudget` with the number themselves. That would repeat the value in many places, and it still could not clear `lastRun`.

The header needs the declaration, and test setup or teardown probably needs to call it. That still needs a look. A test should set an odd budget, run events once, then reset. It should then check that the next call runs the events and that pacing follows the default budget again.